The grade sheet window cannot be translated. Its title, the class and assignment panels, the prompt shown when no class is open, the accessible names and every menu (File, Format, Reports, Classes, Students, Assignments) are fixed English text, so a translation file changes nothing there. Other windows are being made translatable too. The grade sheet is the main window, so this one matters most. Translators also need short notes where a word is ambiguous out of context, such as "Term", "Weight", "Drop", "Late" and "Close". With no translation loaded, the window must look exactly as it does today.

Today GradeForm builds its whole interface from string literals passed straight to Qt. The constructor sets the title "Grades" and names the grid "Grades" for accessibility. buildNoClassPanel creates the explanatory label and the "Select Class..." and "Add Class..." buttons. buildPanels creates the Class Information and Assignment Information group boxes with their labels, and buildMenus fills every menu. None of these strings passes through the translation system, so lupdate never extracts them and an installed translator never replaces them.

The fix inside the class is to wrap each visible string in tr(), which gives them the GradeForm context. That assumes GradeForm carries Q_OBJECT; it probably does, but I want to confirm so the context is right. Object names such as "NoClassPanel", "ClassInfoFrame" and "CellMenu" stay as plain literals, because code and tests find widgets by them. The validator pattern built from schema::TextSize also stays as it is. The menu texts keep their ampersands inside the source string, so translators choose their own mnemonics. The comment about Alt+S and Alt+A is a reminder that a careless mnemonic in a translation can collide with the Students and Assignments menus. That is for translators to watch, not something the code can enforce.

Where a word is ambiguous on its own, I add a //: translator comment right before the tr() call. "Term" means a school term, "Weight" is how much an assignment counts, "Never drop" ties to dropping the lowest scores, "Late" is a mark on a score, and "Close " sits on the File menu and closes the grade book. The source string for "Close " keeps its trailing space so the untranslated menu looks exactly as before. Without these notes, a translator seeing only "Term" or "Late" in the catalogue would likely guess wrong.

The Format menu needs more care. It takes its text from the constants kHideClass and kHideAsn, and the click handlers toggle by comparing the current text with those constants. If I translate the menu text but not the comparison, HideClassInfoMenu_Click would never see the text as "shown" in a translated build, and the toggle would break. So the menu creation uses tr(kHideClass) and tr(kHideAsn), and the handlers compare against tr() of the constant and set tr() of the show or hide text. The constants themselves, including kShowClass and kShowAsn, also need marking for extraction, probably with QT_TR_NOOP where they are defined. Otherwise lupdate won't find them; I still need to check that. I could track the hidden state in a bool instead of comparing text, but keeping the text comparison with both sides translated is the smaller change. It also follows how the handlers already work.

Other pieces of the same effort live outside this class. Code in an anonymous namespace has no tr(), so the category rule lists use QT_TRANSLATE_NOOP with an explicit context and translate at display time. Strings built in handlers also need tr(): the column-width prompt and the history step names passed to StepGuard, and so do the ReportInfo dialog's. Those history step names are user-visible, so translating them belongs in the same pass.

A test should check that with no translator installed, the window title, menu titles and action texts match the current English exactly. It should also check that toggling Hide and Show Class Information, and Assignment Information, still flips the text and the frame's visibility. Ideally a second run with a small test translator shows a replaced label and confirms the toggle still works when the texts are not English.